When a ball hits an armoured brick, the brick's shake direction is decided by whichever flying ball the loop looked at last, not by the ball that hit it. With several balls in play, a brick can jolt against the direction of the impact, pushed by a ball elsewhere on screen. The shake should follow the velocity of the ball that actually struck the brick, as the chips already do.

Today `CollideBrick` walks the balls and updates `lastVX`/`lastVY` for every ball in state `kFlying`, before the distance check. So once the loop ends they hold the velocity of the last flying ball in the list, whether or not it came anywhere near the brick. `HitBrick` sets the brick's `kOffX`/`kOffY` shake offsets from those fields. The chip angle, by contrast, uses `hitVX`/`hitVY` through `atan2`, and the comment says those hold the velocity the last hitting ball came in with. With a single ball the two agree. With multiball the shake can point the wrong way, because the brick is pushed by some other ball.

The fix is to take the shake signs from `hitVX`/`hitVY` and drop `lastVX`/`lastVY` from `BrickContact`. I could instead move the `last*` assignment below the distance test, but then it would still hold the last ball within that range, hit or not, rather than `hit*`. One velocity is simpler and keeps the shake and the chips consistent. Once the struct fields are gone, I need to check the rest of the project for any other reader of `lastVX`/`lastVY`; probably there is none beyond `HitBrick`.

Edge case: the offsets use `> 0 ? 4 : -4`, so a zero component still gives -4, same as before. If `hit` is true, `hitV*` is presumably set, but I should confirm it is written on every hit path. A test should put two balls in play, the hitting ball first and a ball moving the other way far off later in the list. It should check that the brick's offsets take their sign from the hitting ball's velocity.